The update manifest lists each file's name, size and SHA-256, but it does not say which release it belongs to. Because of that, a correctly signed older release can be offered as a newer version and still be accepted. The manifest should carry the release's version, signed with the files. The updater should accept it only when that version matches the announced version and is newer than the installed one.

Today parseManifest reads every line as "NAME SIZE SHA256" and returns a plain QList<Entry>. It faults on any malformed line and on an empty list, and for an empty list it always reports line 1. I'll make the first line "VERSION V" and return a small struct that holds the version text and the entries, so the caller can compare it. V must be three numbers of up to four digits joined by ".". I also want a versionNumbers helper that turns such a text into its three ints. Then "1.3.7" from the vendor tool and the offer "1.03.0007" compare equal, and an older/newer check is a plain list comparison instead of a string comparison. That helper rejects empty pieces, non-digits and anything but three parts.

A manifest with only the version line must still fault. In that case badLine should name the line after the last one read, so ++line replaces the fixed 1. The update form's caller, the vendor signing tool and its documentation need to follow. Tests should cover padded versions matching, five-digit pieces and a missing or misspelt VERSION line being rejected, and a version-only manifest faulting at line 2.